Sub-level cycle protection only works when every caller of the scene loader remembers to register the file first. A level loaded any other way, such as directly in a test, is not guarded. Every scene load should refuse a file that is already loading further up.

Right now SceneLoadScope keeps a global list of absolute, lower-cased paths. LevelManager::loadLevel has to wrap both its main load and its fallback load in a scope, which is the only reason it includes the sub-level header. SubLevelObject::loadSubLevel opens its own scope, logs "Sub-level loads itself, not loaded again: " and sets m_loading. Any caller that skips the scope leaves the outermost file out of the list. A cycle back to it then loads one extra round before the check catches it. The ACycleIsRefused test has to imitate the level manager by hand.

I'll move the check into scene loading itself, installed on the device in main and in the test fixture. The scope, the m_loading guard and the LevelManager wrapping can then go. It still needs a look whether the loader compares paths the same way (absolute and case-folded), and whether it keeps a file's own scene attributes off the node it loads under. The test should load a.irr with a plain call and expect "in b" to stay empty. It should also expect "b content" to be present and "already being loaded" to appear in the log.